Pasting a mail message onto the desk when its file cannot be written into the store still leaves an Object behind. That Object opens nothing, because the message it should open was never kept. When the store refuses the message file, the paste should make no Object and no record. The user should get the usual "Your changes could not be saved." alert. Once there is room again, the same paste should work normally, with the record pointing at a real file. A silent, empty Object is worse than an honest failure.

In ZEVDeskDrop::_addMessages, each message is made through a callback that asks store.files().createMessageFile for the kept file. If that returns a path, the path goes into the fields as zevFilename. Then createFileMessageWithDico writes the record. An empty path is simply skipped, so a message whose bytes could not be written still becomes an Object with no file behind it. That is the cause: a failed write and "nothing to write" are treated alike.

I want the callback to return false when the file is empty but the message actually had bytes. That way the Object is not made, and the failure goes to whatever reports unsaved changes, probably the same path that already alerts for a pasted picture whose folder cannot be made. I considered creating the Object and marking it broken, or leaving zevFilename unset and letting opening fail later. Both keep an Object that opens nothing, which is the thing to avoid. A message with no bytes still goes through as before, since there was nothing to keep. I still need to check that returning false from this callback undoes the partly made Object and raises exactly one alert, not one per layer.

The test sits next to the picture case in StoreWrites. It uses RefusedFolder on the local/zevDrop/2000018 folder and pastes a message/rfc822 clipboard. It then pins down four things: the object link count is unchanged, there are no placed "message" Objects, no *.message records exist, and there is exactly one alert with the saving text. After the refusal is lifted, the same paste yields one message whose record's zevFilename is an existing file, with no further alert.